The number formatting and the result filter are getting faster paths, and the tests do not yet hold them to what they must produce. The general form of a number should stay exactly what "%.15g" gives, with the exponent written as "E", no "+" and no leading zeros, and negative zero shown as plain zero. Half-even rounding should keep matching rounding done through text, including for values that already read as short decimals and for 14 to 16 decimals. Filter idents should match without regard to case for Latin-1 letters such as Ä/ä, not only ASCII. Without these tests, a regression in any of them would go unnoticed.

Today the tests check roundHalfEven against roundHalfEvenByText over a spread of values: hand-picked near-halves, steps of 0.0005, and odd quotients like i/1.613. The decimal counts tried are 0 through 6, 9, 15, 22, 23 and 30. There is no test of formatGeneral against an independent reference, and nothing in the filter tests uses idents outside ASCII. The code behind these is probably about to take shortcuts, such as skipping text conversion when a value is already short, or folding case faster. Tests that compare each shortcut with a plain reference form are what let that work go ahead.

For rounding, the missing ground is values that already read as short decimals: integers, hundredths, i*1.5/1.5e3 and large values like i*1e12. A fast path that notices a value needs no rounding is exactly where an off-by-one in the digit count would show. The decimal counts 14 and 16 sit on either side of the existing 15, around the limit of what a double holds in decimal digits, so I add both. The existing signbit check stays, so a negative value that rounds to zero must still agree in sign with the text form.

For the general form, the plainest reference is printf itself. I write a small helper that calls snprintf with "%.15g", looks for the 'e', and rebuilds the exponent through atoi and to_string. That drops the "+" and any leading zeros and keeps a "-". Zero is forced to positive zero first, because formatGeneral should never print "-0". The value set needs the places where %g switches between fixed and exponent form: 1e-4 against 9.9999e-5 and 1e-5 at the small end, and 1e14, 9.99e14 and 1e15 at the large end. It also needs classic inexact sums like 0.1+0.2, thirds, extremes like 1e300 and -1e-300, and loops over integers, hundredths, i*1e11, i*1e-6, and values already rounded by roundHalfEven to a few decimals. That last group ties the two functions together: a rounded value should print as its short decimal.

For the filter, I want a result line whose ident is "\xC4q" and a list entry keyed "\xE4Q" that renames it to "AQ". Matching then depends on folding both the Latin-1 letter and the ASCII one. A second entry, "\xE4R", should match nothing. I insert the line before the last entry of the fixture's result list and expect the renamed line, "R|5|AQ|1|u|", at index 3, with five lines in all. The trailing separator is what the stage writes for a renamed line, as far as I can tell from the neighbouring test, but that needs a check against the filter code.

The test file needs cstdio for snprintf. Nothing else in this file changes. The other test files get the same kind of agreement tests for record editing, number parsing, LDT checks and reference selection, so this fits the pattern.

Overall, the tests should pin exact string equality with printf for every value, exact bitwise equality and sign for rounding at every listed decimal count, and case-blind matching for Latin-1 idents. If any of these fail later, the fast path has drifted from the reference.